If a user clicks a date in the month calendar before start-up has finished, the click is acted on as though the app were ready. It should be ignored: no date text appears, the meal list stays empty and no meal file is chosen. That way a half-initialised state is never used.

The fixture's start helper takes a flag, and calling start(false) probably leaves start-up unfinished while the MonthView1 calendar is already live. A clickDate on it presumably still reaches the date-click handler, which fills datetxt, loads entries into List2 and points state->meals at a meal file. That work depends on state that start-up has not prepared yet. The cause is probably that the handler never checks whether initialisation is done. I need to confirm where that flag lives and what start(false) skips exactly.

The fix I prefer is an early return at the top of the date-click handler while start-up is still running. The other option is to disable the calendar widget, but that would mean re-enabling it later, and a programmatic clickDate might still fire. The test should click a date after start(false) and check three things: datetxt stays empty, List2 has a count of 0, and mealfile() is still the empty string. The existing tests that call start normally should keep passing.